The outbox sender writes its "messages waiting for the first poll round" notice straight to the terminal console as formatted text. So does the rest of the core around sending and reconnecting. This ties core logic to one front end. Other faces can't show the notice their own way, and the core can't be tested without a console. The sender should report what it knows as a structured fact that any face can render.

Right now OutboxSender takes a Console& and keeps a file-local count() helper for singular and plural. In accountOnline it builds a string under mutex_: "[module] outbox: N messages to send after the first poll round". When mayHaveIt is nonzero it appends a clause naming that entry number. Then it prints the string after releasing the lock. SendOutcomes and Reconnector are moving from Console to CoreEvents in the same sweep, so this class should follow. It should take a CoreEvents& and publish an OutboxWaitsForRound carrying the module, the entry count and mayHaveIt. The wording, the plural handling and the "#N" clause then belong to the face that renders it, and count() can go. I keep the existing shape: fill the event inside the lock from account.queue.size() and mayHaveIt, and publish after the lock is released, as the print was. That keeps a subscriber from running under mutex_.

The header has to swap the console include for core_events.h, along with the constructor and the member. Whoever constructs OutboxSender probably needs to pass the events hub instead, and the terminal side needs a subscriber that restores the old text. That text should include the zero-mayHaveIt case with no trailing clause, and the singular "1 message". A test should pin down that accountOnline publishes exactly one event with the right module, entries and mayHaveIt.